When a point lies on no walk-box triangle, GetPointOnWalkBoxes picks its fallback point by keeping whichever candidate has the smallest distance seen so far. The wanted rule is different: a triangle's point should win when it lies nearer that triangle's crossing of the vertical line than the current best point does. This matters on ground at several heights, and the header comment should state the rule.

Today the fallback loop keeps a running bestDistance. For each eligible triangle whose area does not hold the point, it probably computes h, where the vertical line through the point meets that triangle's plane, and q, the nearest point on the triangle to h, with d between them. It replaces the best when d beats the stored bestDistance, so the measure always comes from an earlier triangle. The rule I want measures both points against the current triangle's own crossing: q wins when d is smaller than (h - best).Length(). With that, bestDistance is no longer needed, and the first eligible triangle still wins unconditionally through !found. The point-in-triangle early return and the height != -1 path stay as they are.

The comparison frame moves with each triangle, so the outcome can depend on triangle order. On layered ground a far level can win over a near one. I note this in a comment at the comparison and spell out the rule in the header so callers are not surprised. A plain nearest-point search is the obvious alternative, but it is not the rule I want here. To test this I need walk boxes in the test-scene text, so the description tool gets walkboxes and quad lines, each quad making two triangles. A test should place two stacked quads and a point outside both, then pin which level's point comes back.